Opening the restore window on a large destination locks the window until every month and day folder has been scanned. The window cannot be closed or answered while the backup list is read. The scan of a destination should be stoppable part-way, keeping whatever backups it has found so far, so the window stays responsive and can close promptly even on a destination with a long history.

Right now ScanDestination normalises the root and then walks every month folder, and within each month every day folder, listing each one through FileAccess and collecting the backups it finds. Nothing breaks out of these loops, so the caller has to wait for the whole walk. The window is moving the scan off its own thread, and closing it should not have to wait for the last day folder to be read. I'll add an optional const std::atomic<bool>* stop, defaulting to nullptr so existing callers and the FileAccess default keep working. The month loop and the day loop will both check it and break, and the Destination built so far is returned as usual. Checking once per day folder is granular enough, because the listing of a single day is the unit of work. Checking inside the time-folder lambda would add noise for little gain.

To let tests see which thread does this work, I'll put a named pause point, "restore-list-day", before each day. A window test can then record the thread id of every pause point and check that the window's own thread reads no backup. The header comment should say that once stop is set, no further day folder is read. A direct test could also set stop partway through and confirm that the earlier backups are still listed.